The command panel's modes are plain integer constants, so a mode, a language number, a town index and any other int can be mixed up without the compiler noticing. The panel-content tests even build their cases from an `int mode` next to an `int language`. I want the panel mode to be its own distinct type, used everywhere a mode is passed, stored or compared: in panel content, in the window's command mode and in the tests. Mixing a mode up with a number should then fail to compile, and the behaviour of every mode should stay exactly as it is.

Today a panel mode is one of the kModeX integer constants: kModeNone, kModeIdle, kModeBuildBrewery and so on. ModeControls and VisibleControls take an int32_t. The content's Mode field and the window's CommandMode hold the same kind of value, and the tests carry modes as int or int32_t. In the Expected struct of the panel-content test, `int mode` sits right beside `int language`. Swapping the two in one of the brace-initialised cases would compile and only fail as a confusing mismatch, or, worse, as a test that checks the wrong thing.

The fix I prefer is a scoped enumeration, PanelMode, with enumerators None, Idle, BuildBrewery, NewBrand, BuildDepot, TownInformation, LastSales, ExtendBrewery, ChangePrices, TransportBeer, TransferMoney, MarketShares, NewOrder, ListOrders, DeleteOrder and Statistics. I considered keeping the constants and adding a typedef, but a typedef of int gives no protection. An unscoped enum would still convert silently to int, which is exactly the mixing I want to stop. With an enum class, the switch statements in ModeControls and in the content builder's Build read the same as before, with `case PanelMode::X:`. The default branches stay, so any mode without extra controls still returns nothing.

The enum class also costs some conveniences. Where a test builds its failure label with std::to_string(e.mode), I now need an explicit static_cast<int>. That keeps the printed message a number, as before. The loop in EveryListRowCarriesWhatItStandsFor feeds `mode` straight into SCOPED_TRACE through testing::Message. That only compiles if an operator<< for PanelMode exists, so I still need to check whether the header provides one, and add it if not. The loop variable there also becomes `const PanelMode mode` over a braced list of enumerators instead of `const int32_t`. The comparison inside the ListBox4 lambda turns into `mode == PanelMode::TransportBeer`.

Beyond this test file, every user has to change with it. The panel-content code changes its helper signatures and switches. The window tests compare Panel().CommandMode against PanelMode::Idle, TransportBeer and TownInformation, and their Entry struct holds a PanelMode. The form code that sets and reads CommandMode, and whatever dispatches button presses by mode, probably also needs a look. Anything that persists or logs a mode as a number will need an explicit conversion. I'll let the compiler find each place, which is the point of the change.

Behaviour must not move. The order and set of visible controls per mode stay the same: None shows nothing, Idle shows the nine command buttons, and every other mode shows Button9 and Button10 plus its own controls. Texts, list contents and the row values behind each list entry are unaffected. Only the type of the key changes. ListOrders and DeleteOrder still share ListOrders() and ListBox2. DeleteOrder still relabels its button "Delete" / "Löschen", and TownInformation still relabels its button "Sales" / "Verkäufe".

The existing tests already pin this down once they are rewritten against the enumerators. TextsAndControlsOfEveryMode checks texts, visible controls and the relabelled button for each mode, most of them in both languages. It also checks that content.Mode echoes the requested mode, which now means comparing two PanelMode values. ListsAndFieldsOfEveryMode and the row-values test cover the lists. The window test covers entering each mode from its button or menu and cancelling back to Idle. No new assertions are needed. Their passing unchanged, apart from the spelling of the modes, is the evidence that the refactor is purely one of types.